When a chart has no stitched symbols, because every entry in the symbol list is empty or there are none at all, the PDF export should skip drawing symbols entirely. It should not go ahead with a symbol font size built from a made-up placeholder measurement.

Right now the code measures each non-empty symbol with tightBoundingRect on a 100-point probe font and keeps the largest width or height. It starts that running maximum at 1 so the later division can never be by zero. When no symbol is measured, largest stays at 1. The symbol font is then sized at 100 * u(cell) * kSymbolShare, which is a huge and meaningless size, and the code carries on building metrics and an offsets vector for nothing. The fallback of 1 also quietly sets a floor on real measurements, which it should not.

I will start largest at 0 and return early when it is still not positive after the loop. This covers both "no symbols" and "symbols whose tight bounding box measures as zero", such as whitespace-only strings. That is better than keeping a made-up minimum, because it gives an honest signal that there is nothing to draw. A test should export a pattern with no stitched cells, or only empty symbols, and check that it completes cleanly. It should also confirm that a normal pattern still sizes its symbols the same as before.